In the melody rhythm panel, the density, rests and triplets knobs of each letter strip each have their own near-identical change handler. Each one writes its value into the letter's rhythm, drops any library rhythm's cells so the rhythm is generated again, and reports. The copies can drift apart when one is edited. I want a single shared definition of this regenerate-on-change behaviour, with what each knob does for the user staying exactly the same.

Today `setUpLetter` gives `densityKnob`, `tripletsKnob` and `restsKnob` three separate lambdas. Each one returns early while `refreshing`, sets one field of `rhythmOf(letter)`, clears `hits`, and calls `report()`. They differ only in the field and in how the knob value is converted. Density and rests go through `fractionFromKnob`. Triplets maps NaN to 0.0 and otherwise applies `snapFraction`. I'll fold this into one local helper that takes the knob, a pointer-to-member into `gen::LetterRhythm`, and a conversion function, and installs the handler. A pointer-to-member keeps the field choice typed and avoids a setter lambda for each knob.

The conversion is passed as a plain `double (*)(double)`. `fractionFromKnob` converts as long as it has that signature, which I still need to check. The triplets conversion is a non-capturing lambda, so it converts as well. The installed handler captures the knob by reference instead of `strip`. That is fine because the knob lives in the strip, which outlives its own callback, but I should confirm the strip is not moved after setup. The length knob keeps its own handler, since it must keep the cells rather than clear them. A test should check three things: each knob writes its converted value to the right field and empties `hits`, a NaN triplets value gives 0, and no change is made while refreshing.